When the walker closes a window through something that is not treated as a command step, the windows that show again do not start from the work that window left. An example is the run window's close box, which takes back its opening and so changes the work. They should start from that changed work, as they already do when the sketch's << Back button converts the work. Otherwise the walk starts later steps from stale state.

In Walker::afterStep, `leftStoring` is true when the work changed (pre_ differs from post_) and the acted-on window from snapshots_ is gone or hidden. That much is right, but `chained` only looks at it when `command` also holds, that is when f[1] is "button", "label", "menu" or "shortcut". A close box that shuts the run window and takes back its opening probably arrives as some other kind of step. So the window leaving with changed work is ignored, and the windows shown again fall back to their earlier starting state, not the work just left.

I'll take the check out of the `command` guard, so that `chained` becomes true when way is "OK" or "Enter", or when a command Stores(f[3]), or when the acted window left and changed the work. The flag's name and comment should say "changing" rather than "storing" because it no longer has to come from a storing command. I'm not dropping the pre_/post_ comparison: a close that changes nothing should still not chain. A test should close the run window by its close box and check that the main windows then start from the reverted work, and that << Back still behaves as before.